The job totals screen checks its worked-out totals (sub totals, grand total, paid to date, O/S balance) with its own copy of the "refuse, tell the user, focus the box" logic. The item wizards check their worked figures a different way. All of these screens should refuse an out-of-range worked figure the same way, so the message and the focus stay consistent and any fix applies everywhere.

Today `TotalsUsable` first checks the VAT rate box with `FiguresUsable`. It then builds a local array of caption, value and box for the five totals in `m_document.Totals()`. It runs each through `FigureRefusal` as a `FigureKind::SignedAmount`, and on the first refusal it shows `MsgBox` with `vbExclamation`, focuses that box and returns false. `ItemWizardBase` has its own nested `WorkedFigure` and its own refusal walk. So there are two copies of the same idea, and they can drift apart. The totals also need signed amounts, while the item wizard checks plain amounts, so a shared figure record has to carry its kind.

I'm making `WorkedFigure` a shared record of caption, value, kind and box, which `ItemWizardBase::workedFigures` also fills. The totals view then hands its five figures, all signed, to the shared worked-figure check, and I drop the local struct. The VAT check in front stays as it is. Each total's caption, kind and box stay the same, and so does the order: items, products, grand total, paid to date, balance. That way the first refused figure is still the one reported.

I still need to confirm that the shared helper shows the message and focuses the refused box the way the old loop did. The item wizard's version seems to care about boxes on pages that are not shown.

Tests should pin down three things:
- An over-limit O/S balance gives the "O/S BALANCE" message and focus on `TxtBalanceOS`.
- A negative balance is still accepted.
- When several totals are refused, the earliest one in the order is the one reported.